When Brelta cannot open the desktop's sound settings to fix microphone or system-audio access, nothing happens: a warning goes to the log and the user gets no feedback. Instead, the user should be told what to open or install and what to check there.

Today PermissionManager's openMicrophonePrivacySettings and openScreenCapturePrivacySettings both call openSoundSettings() with no arguments. That function tries gnome-control-center, pavucontrol and then xdg-open with settings://. If none starts, it only logs a warning and returns false, and the button press looks dead to the user. The xdg-open fallback probably seldom opens anything useful, so I drop it and let the failure path do the work. openSoundSettings will take a SoundSettingsAlert callback, which is checked for being set before it is called. When no program starts, it calls the alert with a translated title and an explanation: open the settings from the desktop, or install pavucontrol, then check that the microphone is not muted and the "Monitor" is not muted.

The platform layer shouldn't depend on the design system, so PermissionManager only stores the alert through a setter and passes it along. The shell's main, which now pulls in the Alert component, installs the alert. Because the alert type lives in SoundSettingsLink.h, the header now has to include it, and the .cpp no longer does. If no alert is set, the behaviour stays as it is now: a log line and false. A test should pin down three things: the alert fires exactly once when no program is found, it fires when a program is found but fails to start, and it is not called on success.